Opening a path in the POSIX file system layer has two gaps. A FIFO that has no writer makes the open hang indefinitely. FIFOs, sockets and devices are all reported as a generic "other" type, so the caller cannot refuse them with a clear message. Callers also have no way to learn where a path really leads. They need to resolve it to its real location, even when the last name does not exist yet or is a dangling link, and they need to know which symbolic links were followed at that last name. They need this to save through links correctly and to report where the content actually goes.

Today `TypeOfMode` distinguishes only regular files, directories and symbolic links; every other mode becomes `FileType::kOther`. `OpenFlags` only turns `follow_symbolic_links` into `O_NOFOLLOW`, so every open blocks the way the kernel decides. For a FIFO with no writer, the kernel blocks until one appears. A caller that wants to look at a file's type and reject a pipe or a device never gets that far, because the open itself hangs.

For the open, I am adding a `non_blocking_open` option that sets `O_NONBLOCK` only for the open call and clears it again with `F_SETFL` right afterwards. Reads and writes then behave as they did before, which matches what the option's comment promises. The obvious alternative is to stat the path first and refuse non-regular files. That leaves a window in which the name can be swapped, and it still hangs if the swap happens. Opening without waiting and then calling `Stat` on the open descriptor checks the file that was actually opened. `TypeOfMode` also gains FIFO, socket, character device and block device, and `FileTypeName` gives each one a readable name for messages.

For resolution, plain `realpath` is not enough. It fails with ENOENT when the last component is missing, and a file about to be created, or a link pointing at one, is exactly that case. My plan is probably to resolve the containing folder with `realpath` and handle the last component myself. While it is a symbolic link, I read its target, interpret a relative target against the link's own directory, record the link's name, and repeat. Once it is no longer a link, or no longer exists, I resolve its folder and append the name. Only links at the last component go into `links_followed`. A directory link such as `folder` in the middle of the path is absorbed by the folder resolution, and the first test checks this by expecting an empty list when resolving through it.

The edge cases need deliberate error numbers. A missing directory in the path must still fail with ENOENT, because only the final name may be absent. Two links pointing at each other must stop with ELOOP instead of spinning forever, so the manual loop needs a bound. A dangling link must resolve to its target's would-be location and still list itself as a followed link. Absolute link targets, like `second.xrt` pointing at the full path of `first.xrt`, have to work alongside relative ones.

Other code has to change too. The shared interface needs the extended enum, the new open option and the resolution result, and the power-loss test file system probably needs its own resolver. Its test expects `/r//f/` to normalize to `/r/f`. Whether any existing switch over `FileType` needs updating for the new enumerators still needs a look.

The tests should pin down several behaviours. A chain of two links through a linked directory should resolve to `data/real.xrt`, with the links listed outermost first. A plain path through the directory link should resolve to the same file with no links listed. A missing name inside a linked folder should resolve, and so should a dangling link. A missing folder should give ENOENT and a link loop should give ELOOP. Expected paths are built from the resolved temp directory, because the temp root itself may sit behind a link. The FIFO test opens with the option under `alarm(20)` so that a regression ends the run instead of hanging it. It then checks that both `Stat` on the open file and `Stat` by path report `kFifo`, that `/dev/null` reports `kCharacterDevice`, and that the FIFO's name reads "FIFO".